The batch study tool refuses any study that includes absorbance mode. CheckBatchStudy rejects it before anything runs, with "Absorbance mode needs the phase correction, which this program does not offer yet". The phasing machinery now exists in the program, so the refusal is out of date. It also blocks the comparison studies are meant to make, magnitude against absorbance. Absorbance studies should run alongside magnitude ones. They should place each built ion as accurately as magnitude mode does, or better, and write the same per-experiment output files.

Right now CheckBatchStudy loops over the experiment grid and returns the "Absorbance mode needs…" message for any experiment whose mode is not 0. RunBatchStudy only ever calls Process_Data on the built record, which is the magnitude chain. The study test for refused cases has an "absorbance" entry that expects that message. To support absorbance I drop the refusal and branch in RunBatchStudy. Mode 1 goes through a phasing step, and everything else keeps Process_Data. The peak search and file writing after that stay shared.

I do not want to invent a separate phase correction. I want to reuse RunPhasing, fed with a SpectrumSlot holding the record. The builder's cosines start at phase 0. So if I give the record a phase block with an optimized constant of 360 and a chirp that spans the ion band, the phasing run should keep the real part as the absorption. That chirp is the initial frequency at f1 + 100 and the final at f2 − 100. The settings are absorption process, half-Hann apodization applied first, and baseline on. Messages from the phasing report get appended to the study's ReadReport. A failure, meaning a nonzero status or no transform, counts the same as a failed Process_Data.

There is one subtlety. Absorption lines are about half as wide as magnitude lines. At the magnitude chain's zero-fill count they can be only two points wide. The peak search's parabola fit then lands several ppm off. So the absorbance path needs one more zero-fill than magnitude, which AbsorptionZeroFills supplies from processingSettings.ZeroFillCount. Because that reads the global processingSettings, the new test should reset it to defaults first, so another test's leftovers cannot change the result.

The test should run a small study with highMass 415, so the ions are at 400, 405 and 410, and with modes {0, 1}. It should expect status 0 and no problems. Then it should read mass 1 from each experiment's finaloutput.csv. It should check exactly three rows, each within 2 ppm of its ion. It should also check that absorbance's worst error is no larger than magnitude's. The "absorbance" case also comes out of the refusal test, since that study is now valid.